The project should build and run in a browser under Emscripten. Right now the code that makes the off-screen EGL context (a surfaceless Mesa display with a pbuffer) is still compiled there. A browser has no such buffer, since the page draws into its canvas. On that target, context creation should just report failure.

Today create_egl_context picks ES 2 or the legacy renderer from app->params->renderer. It gets a display through eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, makes a pbuffer surface and a context, stores them in app->egl_surface and app->egl_context, and returns true. None of this means anything in a browser, where WebGL draws into the page's canvas. Even where the surfaceless Mesa call builds, it has nothing to create there. So the whole body should be fenced off under __EMSCRIPTEN__, with that branch returning false. I also mark app as unused so the build stays free of warnings.

I prefer this to an EGL path shaped for the browser because the caller already treats false as "no context made". The callers still need a look, so that an Emscripten build never depends on app->egl_surface or app->egl_context. This goes with sglInit refusing a null renderer there, since OpenGL 1.x is not built for the browser. A native build should keep the same behaviour, and an Emscripten build should get false.